The simulated-machine tests can build a machine with a loopback USB device, but nothing in them covers the full serial stack. Nobody can plug in a USB serial converter, load zevusbdv with zevvcom above it, open the port by its COM name the way a terminal program does, and see bytes come back. Now that the port's own create and close bind the pipes and start and stop the engines, this path needs to run end to end, under the seeded preemption campaigns. Tests should be able to stand that machine up and push data through the port in either open mode.

The shared header for the machine-level tests has a `LoopbackMachine` fixture: a host controller, a loopback device on a port, and zevusbdv installed as the function driver. It has nothing that puts zevvcom on top of zevusbdv, so there is no test where an application-level CreateFile of a COM name reaches the port driver. Until now the port benches opened the port by calling the open's steps one by one. Those benches now open through the interface, and the port's create does the binding and engine start under the new port lock. That makes a real whole-stack test both possible and needed.

I will add a `ConverterMachine` next to `LoopbackMachine` and build it the same way: current machine, its PnP manager, a new host controller. On port 1 it plugs a `usbdevices::ConverterDevice` whose far end is connected to a `LoopbackPlug`, so whatever the converter sends comes back as received data. The install description names zevusbdv as the function driver and one upper image for zevvcom. That image has to carry the WMI MOF as a driver resource built from `VcomBinaryMof`, so I need the zevvcom headers and its resources header. The caller's registry values get a "PortName" string appended, `u"COM5"` by default. I will also take converter options so tests can vary the device. Appending means a caller who passes its own PortName gets two values, so callers should change the name through the parameter. `kComPath` is fixed to COM5, and `OpenPort` takes a name for the other cases. `Started()` reports whether the PDO's device node reached `Started`, so a test can assert the stack came up before it opens anything.

For I/O I want one helper that works whether the handle was opened overlapped or not. `TransferOnPort` always passes an OVERLAPPED with a manual-reset event. If the call returns `ERROR_IO_PENDING`, it waits in `GetOverlappedResult`. On a synchronous handle the call probably just completes in place; I still need to check how the sim's ReadFile and WriteFile treat an OVERLAPPED on a non-overlapped handle. Closing the event can disturb the last error, so I save it and restore it after `CloseHandle`. That way a test can check why a transfer failed.

Reads need care because the port's default timeouts make a read return at once with whatever has arrived, possibly nothing. `ReadAvailable` loops until it has `count` bytes, a read fails, or `limitMs` of virtual time has passed (1000 ms by default, checked with `<=`). It keeps only the `read` bytes of each chunk and sleeps 1 ms of virtual time between short reads, so the receive engine and the converter get scheduled. It returns what it collected, so a test can compare a short result instead of hanging.

`WriteAll` succeeds only when every byte was written. `Echoes` writes `count` bytes of the `StreamByte` pattern and expects the same bytes back, in order. Because the pattern never repeats at any packet or segment size, a dropped, doubled or reordered packet on the loopback path changes the result.

The tests built on this should pin down that the stack reaches Started, that "\\.\COM5" opens in both modes, and that an echo of several packets' worth of bytes comes back exact. They should also cover closing and reopening the handle, and the same runs under the seeded campaign, where preemption can interleave open, close and the engines.